Two ledger benchmarks each build the same synthetic run record by hand: operator "bench", model, firmware file, hash, version, file type and tool version. The two copies can drift apart and make the benchmarks measure different data. One shared definition of a benchmark run is wanted.

Right now WriteHistory in this benchmark fills a LedgerEntry field by field. It sets station "line-7", operatorName "bench", the Kestrion X model and its .bin file, a 64-character 'a' fileSha256, fileVersion "V2.10", fileType "1010B" and toolVersion "0.1.0", plus a device and slot that only this file uses. MakeLoads in the multi-station benchmark repeats the same block without a station. I'll move the common part into a small shared header with a bench::BenchRun(station) helper. MakeLoads passes an empty station, and this file passes "line-7". I considered a plain constant entry that callers copy and then edit, but taking the station as a parameter covers both callers directly.

WriteHistory keeps setting device "COM201" and slot "Slot 3" afterwards, so those stay local. The helper has to return exactly the values the old code set by hand, so both benchmarks still produce the same records. A quick check should confirm the written history lines match the old output byte for byte.